Opening the table at startup is split in two: the window starts opening it on a background thread while the first controls are built, then finishes before the data-aware ones. This makes the table harder to reason about. It holds a pending state in which its settings are refused, close and destruction must wait for a thread, and errors surface later than the call that caused them. I want the table opened in one ordinary call, on the calling thread, with failures thrown right there. Startup tracing should still mark when the table is open.

Today Table has two ways to open. open() works directly. openAhead() builds an Opening record and starts a std::thread that opens m_storage, takes the RowLock on the ".lck" file and reads firstRow(). Any exception is kept in an exception_ptr. The next open() joins the worker, rethrows its error after closing storage, or adopts its lock and first row. close() and the destructor also join and discard the work. setDatabaseDir and setReadOnly refuse to run while m_opening is set. The header also declares finishOpening(), which appears unused and can go with the rest.

The cost is spread through the class. A hidden third state sits between inactive and active. The worker touches m_storage while the object must not be used, and the comment asking callers to leave it alone is a convention that nothing enforces. A failure also reaches the caller at a later open() rather than at the call that started it. The only caller apart from its own test is the startup form, which overlaps opening with building its first controls. I'd rather pay that opening time on the calling thread than keep the thread handling in every entry point.

I'm removing the feature rather than hardening it, for example with a mutex around storage or a future in place of the raw thread. Either would keep the pending state and the deferred errors, and those are what I want gone. Once openAhead() is removed, open() returns to a single path: open storage, take the lock, reset m_modified, m_current and m_currentKey, enter Browse, then take firstRow() into the current row. The Opening struct, m_opening, the join logic in close() and the destructor, and the <thread> and <exception> includes all go. The setters then check only isActive().

On the form side, openTable() currently calls openAhead(), and the constructor calls open() and records the "table open" checkpoint just before makeEditors(). I'll call open() in openTable() right after setDatabaseDir, with the checkpoint beside it. The table is then open before the DataSource is attached and well before the data-aware controls are made, so their assumption still holds. Startup tracing keeps its checkpoint, which now also covers the time opening takes.

The openedAheadOnAWorker test and its slot entry go away. Its checks on the first row, record count and failure message are partly covered by the plain opening tests, though it's worth confirming that one of them matches a missing directory's message through open(). readOnlyTable and openFailuresWriteNothing should keep passing unchanged. I'll also grep for any other openAhead() callers before dropping the declaration.